Loading a slot checks its folder's size and entry count in one pass, then copies the files from disk in later passes, so what gets loaded may not be what was checked. A slot folder should be checked once at load and loaded exactly as admitted. The limits belong to loading; saving should not enforce them.

Today SlotContentsFailure in the save-folder header lists a folder and checks it against SLOT_ENTRIES entries and SLOT_BYTES bytes. The bytes it counts are each file's size beyond the size of the quest's file of the same name in Maps/. LoadGame runs CheckCopyIntoWorkingFolder and SlotContentsFailure on slotDir, and then CopyIntoWorkingFolder reads from that directory twice, before and after script.Run(). The folder can change between the check and either read. SaveGame also runs SlotContentsFailure on the working folder, and CopyWorkingFolder passes a WorkingFileBound to CopyFile.

I plan to move admission into a slot-door unit. AdmitSlot(slotDir) returns a refusal string and the admitted files. Both copies then write that held content through WriteIntoWorkingFolder, so the same files land twice. With that, the save side no longer enforces the bound. SlotContentsFailure goes away, along with the tooMuch error and the per-file bound, and WriteError falls back to FileFailure(). Refusal has to happen before ApplyRecord, so a refused slot leaves the player untouched. Tests should cover three things: a slot over the entry or byte limit is refused with nothing applied, files matching quest maps count only beyond the map's size, and changing the slot folder after admission does not change what either copy writes. Whether AdmitSlot's limits match the old ones still needs a look.